When an undo or redo puts back a model that was in the other unit system, the unit captions and conversion factors keep showing the system that was in force before. The unit captions, the factors and the sample density need to match the restored model.

Today the only way the captions and factors change is through the switch. SwitchToImperial calls SwitchUnits, which sets the factors and captions and also converts the values with kCoverSwitchFactor and kDensitySwitchFactor. Undo and redo restore stored values without running their change handling, so nothing updates the labels. Calling the switch routines afterwards would be wrong, because they would convert values that are already correct. So I need a separate, non-converting path, ShowUnitsInForce. It asks ImperialInForce which system the restored model is in, applies SetImperialFactors or SetMetricFactors, sets the matching captions, and recalculates the sample density. It has to handle both directions, not only a return to imperial.

The two-decimal switch factors also have to be reachable from outside this file, probably by the new model conversion code, so I am moving them out of the anonymous namespace. SwitchToImperial still uses them, so wherever they end up must be visible here; that still needs a check.

A test should switch to imperial and then undo. It should confirm that the metric captions and factors come back, that the field values equal the originals and are not converted a second time, and that the sample density is recalculated. It should then check the same after a redo.